Turning regex highlighting on or off in the memo must leave the user's selection and caret exactly where they were. Today this is not guaranteed. Losing the selection when the display mode changes is surprising and interrupts editing, so the behaviour should be pinned down by a test.

SetRegexHighlighting on the memo links or unlinks a highlighter, and the test just above shows it also changes the active line colour. Relinking a highlighter rescans line states. If anything on that path resets the text or collapses the selection, the user loses the block they marked. The highlighter tests elsewhere already say that linking a scanner only stores line states and keeps Marked() intact in both normal and column modes. At the memo level I want the same promise to hold through the regex toggle.

The test sets text with groups and an alternation, like "a(b|c)+d", so the regex highlighter actually colours something. It puts the caret at {7, 1} and selects from {2, 1} to {7, 1}. Then it switches on, off and on again. After each switch it checks that SelectedText() is still "(b|c)" and that CaretXY() has not moved. Toggling repeatedly catches both directions and a second link. If this fails, the memo's toggle probably needs to save and restore the selection around the switch.